When Quartus project generation fails, the error box says only "Failed to generate Quartus project: X.qpf." and gives no reason. Users cannot tell which card, which connector or which write caused it. The box should add a second line with the cause: the card and port that have no pin table, or the file that could not be written.

Today every generation failure on the board forms ends in the same one-line box that names only the project file. That covers a card with no pin table, such as KVIR Default on KVIR-D on the Morvath form, and also covers an unwritable path. The user learns nothing about what to change. I want the box to keep its first line and, when there is a reason, add it after "\r\n". For a card with no table, the reason names the card's board name and the connector, and suggests another card or None for that port. The connector name should be the short form taken from the port title, so "KVIR-D" and not the full caption. For a write failure, the reason names the file and gives the system error.

In the Morvath test, the expected text is the exact two-line message for KVIR Default on KVIR-D, and the test still checks that no file is written. The other forms' tests need the same update. A batch case should also show two things. If a card with no table sits on a connector the batch does not touch, the click fails before the save dialog. If a batch loop reaches such a card, that pass fails, and the passes before it have already written their projects.